Two LOB fetch test files each carry their own private copy of the same helpers. These build the in-row and out-of-row LOB locator bytes a peer would send, and produce a seeded byte pattern. The copies are identical apart from the seed and the return type. If the locator layout changes, it has to be fixed in every copy, and the copies can drift apart without anyone noticing. I want one shared definition that both tests use, while each test keeps the bytes it produces today.

Right now this file defines its own pattern (mt19937 seeded with 5), put (little-endian, n bytes), outrow and inrow. outrow writes the level 9+ out-of-row form: kind 2, 8-byte id, 32-bit length, the two 0xFFFF words, 0xFFFFFFFF, 1001, 2, twelve zero bytes, then the length again as 64 bits. inrow writes the 13-byte head (kind 1, zero id, 4-byte length) followed by the data. The other test has the same code, except its seed is 11 and it returns std::string. I'll move these helpers into a shared lobpeer header. Here I'll pull in put, outrow and inrow with using-declarations, so the existing call sites compile unchanged. I'll keep a local pattern wrapper that passes seed 5. That way this file's data stays the same, and the other file can keep its own seed.

For the string-returning variant, I'd rather add a small text() conversion to the shared header than duplicate the builders in string form. The other file then wraps lobpeer::outrow and inrow with text(). Its inrow currently builds the head and then appends the data as a string, so text of the combined bytes should give the same result. I still need to check that nothing else in either file relies on its local put beyond what the using-declaration covers. The tests should pass exactly as before, because every byte sequence they compare against is meant to stay identical.